The FTP client can hang on a hostile or broken server. Its request timeout only measures silence, so a server that keeps sending bytes without ever finishing a reply (flooding lines, one endless line, or dribbling slowly through the greeting or a reply) keeps a login running indefinitely. A step refused from inside OnRequestDone, such as a CWD to a folder name containing a line break, simply disappears and no request ends. SOCKS failures give no hint that the proxy was the problem. Every such case should end its request within bounded time, with a clear message.

Today WMTimer checks only how long it has been since `lastActivity_`. If that is under `Timeout`, it re-arms for the time left. Any byte from the server refreshes `lastActivity_`, so a peer that sends one line every 0.3 seconds, or floods lines, never trips the limit. Nothing caps how many lines or bytes one reply may have either. The fix is to count the limit from the moment a reply is asked for, not from the last byte, and to cap a reply's size on top of that. The timer is killed on every tick and re-armed for the next moment any limit could run out. Plain silence still times out as before. Size and rate move into a budget object next to `tracker_` (`ftpreply::ReplyBudget`). A call marks the point from which a reply is awaited, and `retrClosed` uses it to restart the clock once all the data has arrived and the final reply is due. The `Timeout` comment needs rewording to describe both meanings.

The second problem is in `wndProc`. An exception escaping OnRequestDone is caught, handed to OnBgException if one is set, and then dropped. When a step such as StepCwd is called from OnRequestDone, which is what the upload window does, and `checkArgument` refuses it, the raise goes nowhere. No request starts and none ends. I want `wndProc` to record that the client is inside its own message handling, saving and restoring the previous value so nested calls unwind correctly. While that flag is set, a refused step should end as a failed request carrying its own code and a 500 message, instead of being raised. `checkArgument` and `ensureReady` therefore need the request code. Other exceptions go through one path: if a request is still running it is abandoned with "500 " plus the exception text. OnBgException sees it either way, and when no request is running and that handler is missing, the exception is rethrown rather than swallowed. The control socket's own OnBgException should close the connection and record the text the same way.

For SOCKS, I capture the message from each socket's OnSocksError, separately for the control and data connections. The data connection's copy is cleared before every passive connect. The connect failure text then names the proxy and its port, and says either what the handshake answered or that the proxy could not be reached. Data-connection failures get the same note appended.

I prefer this to a simple hard cap on total request time. Listings and retrievals can legitimately run long, so the clock should run only while a reply is pending, and should restart once the data has all arrived.

The tests need to pin down several things. For each hostile mode (flood, floodlong, slow, dripgreeting, dripreply) with `Timeout = 2`, the login must end with 426 in under two seconds plus a four-second margin, carry the exact message for its cause, show that message prefixed with "! ", be disconnected, and leave the client ftpReady. The peers for this and the SOCKS cases run from scripts named hostile_ftp_peer.py and socks_peer.py, which still need a look to confirm they exist and behave as the tests assume.

For the refused CWD, the test checks that Login succeeds, that Cwd then ends with 500 and "500 Argument contains CR, LF or NUL", that the client stays connected and ready, and that no CWD ever reaches the server. A throwing OnRequestDone must show up in OnBgException while Pwd still completes and Quit still works. For SOCKS, the test covers a bad version reply (20002), a refusal (20008) and a stopped proxy (10061), each with its full message and the connection closed.